Voices analysed from audio do not play back at the level of their input. A steady partial comes back about 1.5 dB quiet, and the noise part comes out noticeably quieter than the residual it was measured from. On top of that, a note that starts after silence is heard too early: its harmonics swell about one analysis hop before the tone actually begins in the input. The stored data should reproduce the input's harmonic and noise levels and its timing, so that the preview and the voice sound like the recording.

Right now analyzeVoiceData takes the harmonic amplitudes and noise band values straight from the analysis and passes them through reduceHarmonics and reduceNoise. Those values are measurement units. A partial of amplitude A gives a Blackman peak of about 0.21·size·A, and dividing by size/4 stores 0.84A. The oscillators, though, play the stored number as the amplitude, so the sound comes out 1.5 dB low. For noise, the stored value is the residual's Blackman magnitude, whose square is 0.3046·size·σ². Playback builds grains scaled by 1/size with random phases and cross-fades uncorrelated grains linearly, with a mean power weight of 2/3. So the renderer gives back only 2/3·0.3046 of the measured power, about 6.9 dB short. Time has a similar mismatch: frame k is stamped at k−1 hops, but its values belong to the window centre one hop later.

I apply the corrections after the reductions, not inside the analysis. The reductions' thresholds and decisions are tuned on measured values, and the tests check the noise matrix against raw Blackman peaks, so the analysis has to keep measuring what it measures. I scale rows 2 and onward of the amplitude matrix by 1/0.84 and of the noise matrix by √(1.5/0.3046). The noise matrix's first column holds band positions, so its scaling starts at column 2. For timing I add one harmonic frame period to the time row from the second breakpoint onward. For noise I add reduction.noise.framePeriod, the period of the reduced noise, from column 3 onward. The first breakpoint stays at zero so the sound still starts with the input.

The tests should check three things: a steady partial is stored at 0 dB of its true amplitude, harmonic 1 reaches half its steady amplitude within half a frame of a delayed onset, and the noise in the preview matches the input's band power within a dB or so.